The platform layer that the plug-in links also carries host-only helpers (library search directory, loaded-library checks, forced unload, terminal preparation) and test seams, all declared in the plug-in's platform header. The plug-in ships code it never uses, and the split between plug-in services and host or test services is blurred. Keep only plug-in services in the plug-in's platform layer. Tools and tests must keep their helpers.

In the POSIX platform file, four functions sit beside the plug-in services. SetLibraryDirectory sets or unsets the VESTRIX_LIBRARY_DIR environment variable. IsLibraryLoaded probes with dlopen and RTLD_NOLOAD. UnloadLibraryCompletely loops up to 64 times, taking a NOLOAD handle and closing it twice. PrepareTerminalOutput checks isatty on stdout. The plug-in calls none of them, but they are compiled into it, and the platform header declares them for everyone. The Windows file has the same four functions. I am moving their declarations to a separate host header and their bodies to host-side source files that only the test host and simulator build.

OpenLibrary still reads the directory variable, so the name cannot simply move with the host code. The host side needs the same constant. I am moving it into the platform header, POSIX only, so both sides share one definition. That also lets me drop the file-local constexpr. Once the functions are gone, <unistd.h> is no longer needed here. I should check that nothing else in this file uses it, for example through the speaker-config seam. The build files need a look: the plug-in target must not compile the host sources, and tools and tests must. Tests should confirm that the plug-in still loads the vendor library through the directory variable. They should also confirm that the host helpers behave as before, including the unload bound and the case where the library cannot be unloaded.